A keyed transmitter on the panel stays on the air until someone unkeys it, so a stuck key or a lost network client can transmit with no end. Any transmission without a break should be cut off after a limit the user sets. That limit should come from the saved setup and be overridable for one run from the command line.

At startup, main reads the rig server setup, restarts the rig server and puts its status on lblRigServer, then builds the Qt views. Nothing there sets a transmit time limit, and Settings has no field for one. The other pieces are coming: a txTimeoutSeconds field in Settings defaulting to kTxTimeoutDefault, a tx-timeout option parsed into AppOptions with -1 meaning "as the settings file says", and a TxTimeoutSetup header with a reader and a parser. What is left for main is to fill panel.settings.txTimeoutSeconds before the views and engine start handling events.

I want the same pattern as the rig server block: a scoped block calls readTxTimeoutSetup with a problem string, reports any problem to stderr with the zr3817 prefix, and lets a command-line value of 0 or more win over the saved one. Checking for >= 0 matters, because 0 means no limit and must not be taken as "unset". Tests should cover three cases: the saved value is used with no option, the option overrides it even when it is 0, and a bad setup still gives a usable value plus a message. Whatever code actually unkeys at the limit probably still needs a look.